A run is meant to block any second run until it finishes, but the guard breaks as soon as the log is rotated mid-run. The exclusive lock sits on the log file. Once a rotation renames that file and a fresh log appears at the same path, a second run opens the new file, locks it at once, and runs alongside the first. Two runs must never overlap, so the one-at-a-time guarantee has to hold through a log rotation. Tests should cover the rotation case.

Today CBaseCmp::Run builds a RunLock on log_.FilePath(). RunLock takes an exclusive flock on whatever it opens at that path and waits for any other holder. A flock belongs to the open file, not to the name. When rotation renames Component.log to Component.log.1 and a new Component.log is created, the first run still holds the lock, but on the renamed file. A second run that opens the path gets a different file with no lock on it and goes straight in. The cause is that the log's path is not a stable identity across rotation.

Rotation renames files inside the log's folder but leaves the folder itself in place. So I would lock the folder. Opening a directory read-only and flocking it works the same way as a file, so RunLock probably needs no new logic, only its comment widened to "file or folder". CLog does not keep its directory today, only using it for mkdir -p. It needs to store directory_ and expose DirectoryPath(), and Run passes that in. Locking a separate sentinel file would also work, but it adds a file to create and clean up, and that file could be rotated or deleted too. The folder already exists because CLog creates it.

For tests, I would pull the fork-and-flock child helper out of its lambda into a function so both tests can use it. The existing test then loops over the log file and the folder, checking that each is held, that another process is refused, and that the lock is free once released. A new test holds the lock on the folder, renames the log, writes a fresh one, and checks that another process still cannot take the folder's lock. The missing-file case stays as it is.